Unite and Codify can leave a mess when a system call fails partway. A failed Unite can leave behind the folders it created along the output path. Codify writes its working `buff.vq` in the current directory, deletes any stale one it finds there, and when that directory is on another file system it has to copy the result back. Unite's output should appear whole or not at all, and a failed Unite should leave no folders. Codify should never touch a `buff.vq` in the current directory. When the data file is reached through a link, the link should stay a link.

The fault walks pin each operation to an exact sequence of failing calls. For Unite, the current scenario expects six stats covering existence and size, three opens, one create of the output itself, and three quiet closes of inputs. Nothing in it speaks to what a failed run leaves behind apart from unchanged inputs. For Codify, the scenario builds `data.bin` and a stale `buff.vq` side by side. It expects a silent Remove of the stale file and a Create of `buff.vq`. The "across" variant fakes an EXDEV on the rename and then walks a whole copy-back path, with a `.skarvel-*` temporary allowed to linger.

The operations now work differently, so the walks have to change with them. Unite first looks at and opens every input before it makes anything: three existence stats, one stat on the output's name, then three size stats when copying. That gives six opens and six quiet closes of inputs. The output is an unnamed temporary that gets linked in under a hidden name, closed, and renamed into place. When unnamed files aren't available, the temporary is a hidden file created by name. I'll pick between the two with the base fault passed to `namedScenario`. Rather than add another boolean, `uniteScenario` will take `faulted` and a base fault. `buffered` follows from a base on CopyRange, and `named` from a base on Unnamed. A new test runs the walk with the unnamed-file base so the named-temporary path gets covered too. On failure the check must now require that `out` does not exist, so the folders Unite made are removed again.

For Codify, the cause of the cross-file-system path was putting `buff.vq` in the current directory. If it lives beside the data file, a single rename always replaces the data, so the EXDEV variant and its copy-back steps go away entirely. I'd rather drop that branch than keep testing a path the operation no longer takes. To find where "beside" is, Codify has to resolve links. So I'll replace the variant with one where the data sits in `d/` and is named through `link.bin` in the current directory. That checks the link survives as a symlink and `d/data.bin` gets the result. The stats become existence, size and names, link resolution, owner and mode, and key size. The stale-file Remove step disappears. Chmod now comes before the closes in the expected order, as Codify now does it.

The checks get simpler and stricter. The key is unchanged, the stale `buff.vq` in the current directory still reads "stale", and `d/buff.vq` never remains. The data is either the original bytes or the codified bytes, nothing in between. `mayExist` loses the `.skarvel-*` pattern. A hidden temporary left by a failed removal is now the shared harness's concern: its file check receives the injection, so only a Remove fault lets a temporary stay.

Edge cases: a Mkdir failure partway along the output's path must still leave no `out`. A Rename failure after the link must still leave nothing under the output's name. Through the link, every failure has to leave the symlink intact. The Cut and WriteRecons walks move to the same temporary-then-rename pattern, so the expectations stay consistent across operations.

What the tests pin down: exact per-call counts for both temporary styles, no output folders after a failed Unite, a joined file only on success, and Codify never touching the current directory's `buff.vq` or the link.